The changelog, next-version and bump commands use only the built-in commit types. When a repository sets its own convention in its config file (the one `-init` writes), releases must follow it. Otherwise custom types are misclassified or skipped when computing versions and changelog sections.

Today WriteChangelog, PrintNextVersion and BumpRelease take only the streams, plus `path` for the changelog and `sign` for the bump. Each one builds a ReleaseLog from the links alone, so grouping commits and deciding the version jump can only use the built-in type table. The editor helpers, ParseCommit and TypeNames are now being passed a Convention. The release commands need the same thing so that every mode reads the same rules. I could have each function load the config file on its own. I'd rather the caller load the Convention once and hand it in by const reference. That keeps one reading and one error path, and tests can supply a Convention directly. So the header includes "convention/rules.h", and each signature takes `const Convention&` just before the streams.

In the implementation, every ReleaseLog is built with the convention. That includes the one PrintNextVersion rebuilds when the tag boundary is not exact. Callers in the command dispatch still need a look. The "chore" type used for the release commit, which comes from FindCommitType, probably needs checking too, because a convention might not define it. A test should give a custom type with its own section and bump level, then check that the changelog and the next version follow it.